When a Word document's section table has many entries that all point at the same SEPX, the reader makes a fresh copy of that section property block for each entry. A crafted or damaged file can use a small table naming one large SEPX to make the reader allocate and copy far more memory than the file holds. Sections naming one SEPX should share a single copy, and each section must still keep its own bounds and properties.

Today Word_readSections walks the section descriptors, and for every entry whose fcSepx is not 0xFFFFFFFF it calls readSepx, which makes a separate copy. The comment I'm writing puts the cost at up to 64 KiB for each 16 bytes of table. My fix is to index the entries by fc. I build an array of (fc, section index) pairs and sort it by fc, breaking ties by section. Then for each section a lower_bound gives the first section that names the same fc. If that section is earlier than the current one, its copy is reused and the section gets marked sepxShared, so whatever frees sections must skip shared pointers. That freeing code still needs a look. I chose sorting over a pairwise comparison because a quadratic scan would just swap the copying blowup for a time blowup. The array allocation can fail, and then I free plc and return Res_noMemory.

The test should use three sections pointing at fc 1024, 1100 and 1024. Sections one and two must each get their own correct bytes, and section three's sepx must be the same pointer as section one's. Section three's start and end must still come from the CP table, 20 and 30. While I'm in this code I'll also make Word_readSectionProps find the piece by index through Word_pieceIndexAtCp instead of scanning the piece table for every section. Its empty-piece handling needs to hold.